The portal-walk property test aims some rays at the rims of gaps between walls, but only along one axis, where two cells meet. It never aims rays at the corner points where eight cells meet. Those are the most degenerate cases for the new door-rectangle rejection in the renderer, so the test should cover them.

The test's ray generator for the "first room hit is always visible" property works like this today. On odd r it takes a door edge point, snaps its x to the nearest integer, jitters x by up to 0.01, and aims the ray there. That lands the ray near a plane where cells meet, but y and z stay wherever the door edge put them. The renderer's enterRoom now rejects most doors early by testing a picture rectangle that is grown by kRectMargin. It only clips against rectCone(b) when that rectangle is not empty. Rays grazing a corner, where rounding along all three axes matters at once, are the likeliest to slip through that early rejection wrongly, and today nothing aims at them.

So on r % 4 == 3 I also snap y and z to integers with the same ±0.01 jitter. The ray then points close to a lattice point where eight cells meet. The other odd r keep the single-axis rim behaviour, so the older coverage is kept rather than replaced. I build the target point first and then subtract eye, which keeps the arithmetic simpler. The test should pin down that no room hit first goes missing for these near-corner rays.